Stroking a heavy path (one with many edges) with a shadow recomputes the per-edge and dash edge promises for every plane that gets painted, even though the values are identical each time. The work should be done once per stroke, so that shadowed heavy strokes are not paying twice for it.

In strokePath the lambda handed to paint runs once per plane, which probably means once for the shadow and once for the picture when a shadow is active. For heavy paths, those with at least OPPOSED_EDGES_MIN_EDGES edges, the lambda calls strokePieceEdges() and strokeDashEdges() inside that callback. Neither call depends on plane or cr, so the second call repeats the first. `edges` is already hoisted out of the callback in the same way, so I follow that pattern and compute both values before paint.

For non-heavy paths I need the values the Draw fields held before, since they are now assigned unconditionally. My guess is that promisePerEdge defaults to 1 and promiseExtra to 0, which is why I use 1 and 0 in the non-heavy case. I still need to check those defaults in Draw so light strokes behave exactly as before. A test should confirm that heavy shadowed strokes render the same as before. If the helpers can be counted, it should also show they run once per stroke.